The item-icon tests still use names and include paths that the rest of the code base is dropping. The shared state's icon list goes by a cryptic numbered name. The test harness's fake dialog object is called "ui", although it only records questions, messages and status texts. Headers are included from a flat core folder that is being split into areas. Once the rest of the project moves to clearer names and a grouped header layout, these tests must follow so they keep building. They must also keep checking exactly the same icon behaviour.

Right now this test file includes core/AtomicFile.h, core/FileHelpers.h and core/SettingsKeys.h straight from the core folder. It reaches into the shared state through cxImageList1: it sets entryCount, appends thumbnails, indexes images and checks size. It also reads the harness's recorded messages through t.ui.messages. None of this is wrong in itself. The problem is that the names around it are changing together. The icon-handling code in the capture module now appends to state.itemIcons and reads the item table as state.items instead of cdsClipboardData. Headers are moving into core/files and core/settings. The prompt interface is becoming IPrompts instead of IUserInterface, and the test state records through a prompts member. If this file keeps the old spellings, it stops compiling.

The need is naming. cxImageList1 says nothing about what the list holds. "ui" suggests a whole user interface when the object only answers questions and collects messages and status lines. A flat core folder mixes file helpers, settings and the repository. Since I'm renaming the member and the harness field everywhere else, the cleanest path is to rename them here too. I could leave a compatibility alias on SharedState or a forwarding header at the old include path, and that would let this file stay untouched. But it would keep two names alive for the same thing, and the old ones would creep back into new code. A straight rename lets the compiler find every leftover use.

The values the tests assert must not change. The list starts with seven generic entries. In the thumbnail test, entryCount is forced to 7 and the lower-case png is expected to land at index 7 with a matching thumbnail. The upper-case file must not get that thumbnail. In the failure test the list size stays at 7 after every broken input. The empty-path test expects entryCount 7 and index 0 while Icons.stm exists, then index 1 and no recreated file once it is deleted. The round-trip test appends five thumbnails and expects entryCount 12 after reloading. I only touch the member name and the harness field, not any number or expected text.

The damaged-file test checks that exactly one message is recorded and that it mentions Icons.corrupt-20261213-101500.stm. That stays the same, read through f.t.prompts.messages. The rebuild test checks that the prompts' message list stays empty. It also checks that a reread of the icons file has as many entries as state.itemIcons.

Beyond this file, TestState has to expose a prompts member holding the fake, which likely carries the messages, questions, answers and statusTexts lists. SilentUserInterface probably becomes SilentPrompts. The other test files already move to the new includes and names, and ItemIcons itself appends to itemIcons. I should still grep for any remaining cxImageList1, t.ui or old core include paths across the project. A forgotten one would fail the build rather than hide a bug, but I'd rather catch it in one pass.

No new test is needed, because behaviour doesn't change. The existing suite is what pins this down. Thumbnails are kept only for lower-case picture extensions, failures fall back to generic icons without growing the list, and an empty path only completes the entry list. Saving and loading keeps every image at its index. A damaged icons file is moved aside, reported once and rebuilt. If all of those still pass under the new names, the rename has not changed what the icon code does.